The settings dialog accepts settings the service cannot use: OK closes it even when the chosen time source needs a server and none is listed. The connection options also stay active under multicast, where the service ignores them. Both should be fixed so the dialog matches the service.

Today the keyboard tests take for granted that OK always closes the settings dialog. SettingsDialogKeys starts from a stage that lists no server, and probably ends by accepting the dialog. Once OK refuses a source that needs a server, that test would leave the dialog open. Adding a server to the stage would also work, but choosing AnycastBtn is the smaller setup, because anycast needs no server. It also keeps the test about keys and focus rather than about server lists. The focus still has to start on ButtonsBar after the radio is checked.

TabEntersEveryGroupOfOptionsAtTheChosenOne counts the option groups that Ctrl+Tab enters, and it requires at least 5. Its cycle probably leaves multicast, the source's last option, checked. Once the connection's choices are disabled under multicast, Tab skips that group, so the lower bound becomes 4. The test must still find every group it expects. Separately, the built-in string table should carry DELETE_FAILED and the TRAY_LAYOUT keys, so the string-table test drops its exemption for keys that only a language file supplies.